The SSE2 path for drawing textured quad spans handles one pixel per loop step. Each bilinear sample fills only part of a 128-bit register, so half of the vector work is wasted. Large textured quads, especially when blending between two mip levels, take longer than they need to. I want this path to produce more pixels per unit of work. Its output must stay identical to today's, bit for bit, for every span length, for texels at the texture edges, with or without mip blending, with a tint or white colour, and with blending on or off.

Today DrawQuadSpan, when the vector path is enabled, computes the start u and v from x0 and hands the whole span to QuadSpanSse2. That function takes the fine and coarse levels (the coarse one is the same level when mipWeight is zero) and, from the existing helpers, appears to sample one pixel per iteration. It uses the Bilinear style of interpolation on 8-bit channels widened to 16-bit lanes. A single pixel's four channels use only four of the eight 16-bit lanes, so every multiply, add and shift does half the work it could.

The obvious fix is to run two neighbouring pixels through the same register. The first pixel goes in the low four lanes and the second, at u + dux and v + dvx, in the high four. I want each half to do exactly the arithmetic one pixel does alone. The horizontal lerp uses weights fx and 256 - fx with +128 and a shift by 8, then the vertical lerp does the same with fy, then the mip lerp with mipWeight and 256 - mipWeight. That keeps results identical. I still need to check that Bilinear rounds in that same order, because any difference would show up as one-bit mismatches. Overflow is not a concern: each pair of weights sums to 256 and channels are at most 255, so the sum before the shift is at most 65280 + 128. That fits in an unsigned 16-bit lane, and the logical shift reads it correctly.

Fetching texels gets its own helper. In the interior, x0 >= 0 and x0 + 1 < width, it does one 8-byte load per row. At the edges it clamps each column and builds the pair from scalar reads, so it never reads past the row. Rows are always clamped. After the fetch, a shuffle puts the left texels of both pixels in the low 64 bits and the right texels in the high 64, so unpacking the low and high halves gives the two horizontal operands for both pixels at once. Per-pixel weights are broadcast into matching halves. For the coarse level the shift is q.level + 1, as the single-pixel code uses.

I am not rewriting QuadSpanSse2 in place. I keep it and write a separate pair loop that hands any odd last pixel to it, with u and v already advanced by two steps per pair. The single-pixel routine stays as the reference and as the tail handler, and it needs a forward declaration ahead of the new loop. DrawQuadSpan then calls the pair loop instead.

One edge case is the early skip. The single-pixel code skips a pixel when all its texels are clear and blending is on. The pair version can only skip when all eight texels of both pixels are clear, checked on the fine level and, when mip blending, the coarse level too. If only one pixel of a pair is clear, that pixel goes through the full blend with a zero source. I need to confirm OverWide with a zero colour leaves the destination unchanged after the opaque OR, which is probably true for an opaque target but has to be checked. Without blending, nothing is skipped, so behaviour matches.

A test should render the same spans through both the pair and the single-pixel routine and compare every pixel exactly. It should cover even and odd lengths, lengths of one and two, spans whose u and v clamp at the left, right, top and bottom edges, mipWeight zero and nonzero, white and tinted colours, blending on and off, and pairs where only one pixel's texels are fully clear.